Coverage builds do not reliably record the code that forked test children run before they exit. Whether a child's counters get written depends on how the toolchain resolves a weakly declared symbol. Coverage reports should include child work whenever coverage is enabled, and normal builds should be unaffected.

Right now the file declares __gcov_dump as a weak extern, and Child::Child calls it in the forked child only when its address is non-null, just before ::_exit(code). That relies on a weak undefined reference resolving to libgcov when coverage is on. Probably it does not always do so: a linker does not pull an archive member in to satisfy a weak reference, and some platforms treat weak undefined symbols differently. The address can then stay null in a real coverage build, and the child's counters are silently dropped because _exit skips the normal flush.

I would rather decide this at compile time. Under ZEF_COVERAGE I declare __gcov_dump as an ordinary strong extern and call it without a check. Outside that macro there is no declaration and no call. A coverage build that lacks libgcov then fails to link instead of quietly losing data. The build setup still needs a look so that it defines ZEF_COVERAGE whenever it adds coverage flags. A coverage build should check that lines only a child runs are counted.